A page named with an ampersand, such as "Gear & Story", does not show as written on its page tab in the designer or the viewer. The tab treats the "&" as a keyboard-shortcut mark. Tabs should show the page name exactly as the user typed it.

In the viewer, SyncTabs passes each page's Name to addTab on FTabs unchanged. Only an empty name falls back to "Page N". QTabBar reads a single "&" in tab text as a mnemonic marker, so the ampersand disappears and the next letter becomes a shortcut. The fix is to double each "&" when building the tab label and to leave the page's Name alone. Escaping the name in the model would put the doubled form into saved sheets and everywhere else the name is shown. The "Page %1" fallback contains no ampersand, so it needs no escaping. The designer's PageTabs probably builds its labels the same way and needs the same treatment, so I still have to check how it sets tab text.

The tests save a sheet whose first page is "Gear & Story" into the templates folder. They open it in each window, through OpenAsUntitled in the designer and NewCharacter in the viewer. Each test expects tabText(0) to be "Gear && Story". That shows the stored label is the escaped form, which Qt displays as a single "&". In the viewer test I add a second page, because SyncTabs hides the tab bar when the sheet has only one page.